Moving the pointer over the picture feels sluggish. Each time the view repaints, even when only a small part of the window is invalid, the whole work image is copied to the screen, and that copy goes through the painter's thread pool. Waking that pool on every pointer move costs more than the copying itself. Repaints should copy only the parts of the picture the system actually asks for, and cheaply enough that pointer tracking stays smooth.

Right now paintEvent ignores its QPaintEvent. When workSurface is not null, it draws the whole image at the top-left of settings->drawRect. When it is null, it fills that rect with black. So a small invalidated region, such as the area around a moved cursor or overlay, still costs a full-image drawImage. The painter splits large image draws across its thread pool, and for these frequent small updates the wake-up overhead is larger than the copy. Clipping alone would not help, because one big drawImage would still wake the pool. I will walk event->region() instead. Each rect is moved into image coordinates by subtracting draw.topLeft() and intersected with workSurface.rect(), so areas outside the picture are skipped. Each result is drawn in horizontal slices of a fixed small row count, with the source-rect overload of drawImage. The row count must stay below the point where the painter hands work to the pool. I am inferring that threshold from its behaviour, so the value needs checking.

Edge cases: an empty intersection makes the loop run zero times. The last slice is cut short with std::min against wanted.bottom() + 1 - y, since QRect's bottom() is inclusive. The black fill for a null surface stays as it is, and so does the shownOverlay_ bookkeeping. A test should check that a partial update shows the same pixels as a full repaint, including at slice boundaries and the picture edges.